The render command can only drive an effect one way: a fixed tempo, a fixed block size and a single uninterrupted pass from the start position. Effects often break in exactly the cases that setup never reaches. These include tempo changes part-way through, blocks of varying length, a transport that loops back, a stopped count-in before playback rolls, automated parameters, and hosts that give no valid musical position. There is also no record of what each processing call was given. I want render to reproduce all of these from the command line, deterministically, and optionally list every processing call to a CSV file, so that such bugs can be found and replayed.

Today the render subcommand binds `--tempo` straight into a double checked by `kPositiveNumber`, and `--block` into an int limited by `kMaxBlockSize`. `renderFile` then reads the input in chunks of a whole number of blocks, with `kChunkFrames` keeping block starts stable across chunks. It hands each chunk to `session.render` and writes the result. Nothing in that path can vary tempo or block length, jump back, hold the transport stopped, or change a parameter over time. The transport the plugin sees is therefore always the simplest possible one.

The new options have richer grammars: a tempo map, `random:MIN-MAX:SEED` block sizes, `START:END` loops and `NAME=POS:VALUE,...` automation. Their parsing belongs next to a transport options type, not in the command line code. I don't want to repeat each grammar in a validator lambda the way `kPositiveNumber` does, because the check and the parse would drift apart. So I make one `parsedBy` template that turns any parse function into a `CLI::Validator`, calls it, and returns the text of its `std::invalid_argument` as the reason. Per-option errors then come from CLI11 as before, worded by the parser itself.

Some checks can't live on a single option. The loop count sits on its own option, and the assembled transport needs a whole-object consistency check, probably something like automation names or loop bounds against start. So `CommandLine` keeps the raw texts (`tempo` defaulting to "120", `blocks` to "512", an optional loop, a loop count, and a vector of automation texts). `transportOptions` builds `render.transport` after `app.parse` succeeds, and only if the render subcommand was parsed. Anything it throws as `std::invalid_argument` is caught in `main`, printed with `fail`, and returns `kBadCommandLine`, just like a parse error. `--start` stays a direct bind with `kFiniteNumber`, now into `transport.start`. `--no-position` and `--count-in` also bind directly.

For edge cases, `--loop-count` needs `--loop` and is limited to 1 through `kMaxRepeats`. `--count-in` allows 0 through the same limit. That limit replaces `kMaxBlockSize`, so the upper bound on a fixed block size now has to come from `parseBlockSizes`, and I need to check that it still rejects zero and absurd sizes. `--automate` is repeatable, and I set `allow_extra_args(false)` so it does not swallow the positional input files that follow it. `--blocks-out` describes a single render, so in `runRender` I reject it with a `UsageError` when `--out-dir` is used, rather than letting parallel jobs write over one file.

Other code has to follow. `renderFile` starts the session at the tempo in effect at the start position and with the largest block size. It also hands playback to a `playFile` routine that returns the played blocks. It counts only written frames, since count-in blocks are not written, and commits the block log before the writer. The transport class needs a `framesBefore` query. That query lets a block be cut where a tempo change or loop end falls, using the same arithmetic that gives each block its position. The help text says a tempo change takes effect at the first block starting at or after it, which matches that.

Tests should pin down several things. A malformed tempo map, block spec, loop or automation exits with code 2 and the parser's message. `--loop-count` without `--loop` is refused. `--blocks-out` together with `--out-dir` is refused. A plain `--tempo 120 --block 512` render produces the same output as before. A seeded random block spec gives the same block list on every run. Count-in blocks appear in the CSV but not in the output, and a loop makes the output hold every pass played.